The movie player can only play movies it opens itself, by name, from the game's pack files. Movies from any other source cannot be played. The player should accept a movie that is already open, so it no longer decides where movies come from.

Today CMoviePlayer::Play takes a name, calls Stop, builds a CSorbethPackFile and opens it. On failure it sets "ファイルが見つかりません" and returns true. So the player is tied to the pack file format and reports lookup errors itself. That is the wrong layer. The player should decode and present a stream. Finding the file is the caller's job. I will change Play to take a shared_ptr<CFile> that is already open and positioned at its start, and say so in the header comment. I considered an opener callback, but passing the file is simpler and is enough.

The header now includes file/File.h, and the implementation drops its PackFile include. CVideoModule::PlayMovie gains the pack-file open and keeps the same not-found error text and return value. The other failures, such as no decoder, stay in Play. A test should check that an open in-memory CFile plays. It should also check that a missing name still reports the not-found error through PlayMovie, and that Stop still runs before a new movie starts.